A music file whose Ogg data is followed by a long tail of other bytes takes time growing with the square of that tail to open, because the last page is searched backwards from the file's end. An open should cost one pass over the file, ignore whatever follows the last whole page, and play as the clean track would. The fuzz target's description should say this.

Today the stream's file callbacks hand reads, seeks and tells straight to the FILE. vorbisfile therefore sees the real end of the file and rescans backwards from there across any tail. I am changing the decoder so that an open first walks the file once from its start with libogg's page search, which counts a capture pattern only when its page's checksum fits. The end of the last whole page becomes the data end. From then on, reads stop at that end, SEEK_END is taken from it, and tell reports the tracked offset. I prefer this to lowering the size cap: the cap stays, but now it only bounds one linear read. A file with no page gets a data end of 0 and should still fail as invalid.

The fuzz target feeds memory through the already-opened-file entry point, so every input now also goes through the page search and the clamped callbacks. Its code probably needs no change. Its header comment does, because it should describe the search and the callbacks ending the file at the last page. The tests should pin down several things. A long garbage tail and a last page with a broken checksum must open and play and loop like the track without them. The bytes read at open must stay near one pass, which the new byte counter can measure.